A picture of the shared screen can reach the mirror after the user has changed what should be left out or covered. Examples are an app or window newly excluded, a Dock or notification setting changed, a mask added or moved, the output switched, or a different display chosen or mirrored. A window can also come on screen, or a masked window can move, between reading the content and delivery. Such a picture can show exactly what the user meant to hide. Pictures like these should be withheld: the mirror keeps its last picture and retries on the next tick. How many were withheld should be inspectable.

The manager builds a content filter from the shareable content and a display. Today contentFilter only fills a set of excluded process identifiers as a side result. The only bookkeeping is m_lastMaskFrames and a retry count. Capture is asynchronous, so a filter is built under one set of privacy inputs and its picture arrives later. Nothing checks that the picture still matches what the user wants hidden. The excluded bundles, windows, masks, output, or chosen display may have changed in that gap, and the picture is shown anyway.

I want a single number that identifies the current privacy inputs. Each capture records the number it was built under, and on delivery the picture is shown only if the number is unchanged. One tempting route is to bump a counter in every setter. That misses inputs the manager does not set itself, such as the main display ID or the Dock and notification state read from the system. Instead, privacyGeneration() reads all the inputs into a PrivacyInputs struct and compares it with the copy it last stored, using the defaulted operator==. It bumps the number only when they differ. Because equal numbers mean equal inputs, a picture cache can safely key on the number. The stored copy and counter are mutable so the query can stay const.

Generation alone does not cover the window list changing under an unchanged filter. I also need windowListAllows. It returns false if a window has appeared since the content was read, since the filter could not have excluded it. It also returns false if a masked window has moved, since the mask rectangles would then be stale. To compare mask positions I am factoring mask placement out into placeMasks. It returns the paint rectangles in mask order, the same rectangles keyed by mask, and the on-screen frames, so delivery can recompute and compare them. contentFilter will fill a LeftOut holding both bundle IDs and PIDs, and the program's own process is added through ownProcessIdentifier(). Each rejected picture increments m_droppedFrames. The mirror keeps its last frame, and the next tick tries again.

The implementation file needs work too. CaptureContext has to carry the generation and the left-out set. The delivery path has to run both checks before showing a frame. The existing mask-frame bookkeeping probably should be fed from placeMasks.

Tests should pin down several things. Changing an excluded bundle or a mask between starting a capture and its delivery drops that frame and raises droppedFrameCount. Rereading unchanged inputs leaves privacyGeneration the same. A new window appearing, or a masked window moving, also drops the frame. An untouched capture is still shown.